The main window decides which kinds it shows in the tree, in New and in Open by Name from privilege numbers written as bare literals and separate per-number accessors. Each kind's gating privilege should have a readable name that a single table of kinds can refer to. Then the gating is visible and consistent in one place.

Today the tree view checks privileges through calls such as HasPriv110, HasPriv112, HasPriv107, HasPriv108 and HasPriv111, and hard-codes kind data and strings in local arrays. I am moving those kinds into one table. Each row needs a field for the privilege that gates the kind, and sometimes a second field for the privilege that gates its tree item. A row cannot call a per-number accessor, so it has to hold a number, and HasPrivNumber takes that number. I put the names next to the privilege-set class, as an anonymous int enum. That lets them sit in designated initializers and compare directly with the int fields.

The values have to stay exactly the old ones: 110 for the storage subtree, 112 for system configuration, 107, 108 and 111 for key fields, index classes and type-1 items, and 101 to 104 for users, user groups, privilege sets and access lists. 105 and 106 gate entities 22 and 23, whose meaning is unclear. SA_PRIV_NONE = 0 means a kind is always shown. The tree's check treats zero that way rather than passing it to HasPrivNumber. I still need to check that no real privilege uses 0. Tests should confirm the tree and group items appear for the same privilege sets as before, including the rule that the key-field/index/type-1 group shows only when at least two of them are granted.